Placing a new box on the timeline canvas only works for whatever event happens to be the global current event. The canvas engine should place a box for an event the caller hands it. Placing a box should also stop overwriting the shared current format. That way the canvas can run on its own state and not only on the window's globals.

Today InsertNewBox takes no argument. It reads mG.CurEvent, returns false if that pointer is null, its Id is not positive, or no timeline is shown, and otherwise wraps the raw pointer in a one-element vector for PlaceEvents. placeInDateOrder also copies the last saved format into mG.CurFormat. Both tie the canvas to Globals. I want the engine to work on a narrower CanvasState, with a second constructor taking that state, and globals() turned into a const accessor that throws std::logic_error for a canvas built on its own state.

So InsertNewBox(const clEvent &event) should check event.Id and mG.CurTimeLineId only. A null current event becomes the caller's problem, and every caller I know of dereferences a freshly made current event. Other callers may exist and still need a look. The CurFormat update goes, and whoever relied on it needs checking. The include switches from globals to canvasstate. Every call site has to pass *g.CurEvent: the CLI add-event and make-sample commands, the benchmarks (the capture lambda now captures g), and the tests. The tests should still pin down that an unstored event and a missing timeline both give false with no boxes added, and that a refused write throws StoreError and leaves the canvas, the picture and the selection unchanged.